The line buttons (Add, Copy, Del, Insert above, Insert below) are handled apart from the other editing commands. The sequence editor has its own special entry point for them. They should work like the selection's other edits: the line window refreshes and the changed marker updates. A button that cannot act, on a full sequence or Del on the only line, should do nothing and show no message.

Today `SequenceEditor::runLineCommand` opens a `Step` and calls `applyLineCommand` straight on the document's table. It converts the resulting `LineChange` by hand into a `LinesChange`, records it, and sets the current and anchor line. It then emits `linesMoved` and returns true; when the command is refused it has already returned false, right after `applyLineCommand`. This repeats bookkeeping that `replaceLines` already does, and it makes the editor header depend on the line-command code. I plan to turn the line commands into functions over a `SequenceEditor` that return an `EditResult`, probably built on `replaceLines`, and to delete the editor's method and include. Then `SelectionController::run` can dispatch the five commands and pass the outcome through `finish`, as the range commands do.

Unlike the range commands, I pass only `changed` and no message, so a refusal stays silent and leaves the changed marker alone. Whatever code dispatched these commands before still needs a look, so that nothing runs them twice. Tests should cover each command at the current line: the new current line becomes the selection, a refusal on a full sequence or a lone line changes nothing, and one press undoes as one step.